The native rolling-drawdown kernel and its Python binding do the same work twice. The binding reads a buffer's format string and maps it to an element-type enum. The kernel then switches on that enum again, on every call, to choose the typed loop. The binding also keeps its own runtime byte-order probe, and the kernel header carries an enum that serves only as this relay. I want the format decided once, straight into the typed loop, with no intermediate type tag. Accepted formats and results must stay exactly the same.

Today the binding parses the buffer format in `element_type`. It skips an optional leading "@=<>!" and rejects '>' or '!' when `little_endian()` (a runtime memcpy check) says the host is little-endian, and it requires exactly one type code after that. '?' must have itemsize 1, 'f'/'d' must have itemsize 4 or 8, and the integer codes "bhilqn"/"BHILQN" are keyed by itemsize 1, 2, 4 or 8. It stores an `ElementType` in the `Column`, and `rolling_drawdown` switches on it to call `run<T>`. The `ElementType` enum exists only to carry that choice from one function to the other.

I'll move the parser into the kernel file as `kernel_for(format, itemsize)`. It returns a function pointer to the matching `run<T>`, or null where `element_type` returned false. The header drops `ElementType` and the `type` field from `Column` and declares the `Kernel` typedef alongside `kernel_for`. The header no longer needs <cstdint>, so the kernel file includes it itself. For byte order I'll use `PY_LITTLE_ENDIAN` from <Python.h> instead of the memcpy probe, since it is a compile-time fact. Returning the pointer is better than keeping an enum plus switch because the choice is made once per buffer and the dispatch table can't drift from the parser. I have to keep the float branch exact: itemsize 4 gives float, 8 gives double, and anything else, such as half floats, gives null. '?' with itemsize other than 1 must also still fail.

The binding must call `kernel_for` and fall back to `pandas_steps` on null, just as it did on false. It then calls the returned kernel instead of `rolling_drawdown`. Tests should cover '?', 'f', 'd', '<q', '=B' and native '@' formats being accepted; '>d' (on little-endian) and 'e' going to the pandas path; and results matching pandas for every integer width, signed and unsigned.